Loading an output record visibly misbehaves when the page is not on screen. The curve's information box is moved and redrawn once for every band the record touches before it settles, though only its final place matters. The page also pushes keyboard focus onto band-type and mute buttons of a page the user cannot see; the main window takes it straight back, but the focus still comes and goes. I want a record load to put the information box once, exactly where following every band would leave it, and stray focus to stop.

Today OutputPage hands focus out directly. on_ClearFocus and setAllEnable call setFocus on the first type button of each visible band editor, and focusFirstMute does the same for the first mute button. When the page is hidden, the main window's focusChanged handler sees focus land on an invisible descendant and takes it back. The focus is only held for a moment, but the control still gets a focus-in and a focus-out, so whatever it does on those events still happens. I want that hidden-focus rule in one shared helper, HiddenFocus. The window installs it instead of its own lambda, and callers give focus through giveUnlessBounced, which skips a widget the rule would bounce. WidgetCurveConfig uses the same check for its slider, keeping only the slider's leaving. That is better than every page repeating the visibility test against its own idea of what the window does.

For the information box, applyRecord calls showPageRecord, which reaches showBands and updateModuleInfo. Each band there probably fires a painting change that moves the box, so the box walks through every band. I will hold the box with a scoped InfoBoxHold on m_curve->m_painting around showPageRecord. Holding the box only in showBands is not enough, because the record sets other things around the bands too. Holds nest, since showBands takes its own hold inside this one, so only the outermost release may place the box. The input page, the main output page and the main window's area bands get the same hold.

The test has to pin down that a held canvas ends up identical to one that followed every event. That covers the label's text, geometry and visibility, the selected point and button, the second point, the Q buttons, and every band button's position. It should run for hides after the bands, for lights that come and go between and after the bands, for a hide alone, and with a nested hold.